The fake systemctl used by the tests can only find a unit in the user's own unit folder, and it has no answer for "is-enabled". This means a test cannot cover the Debian package's unit, which is installed once for all users and which each user enables. The fake should also see a system-wide unit folder, preferring the user's own unit as systemd does, and it should report whether a unit is enabled.

Right now unitFile builds the path from XDG_CONFIG_HOME, or from HOME/.config when that is unset, then appends systemd/user/<unit>, and that is the only place it looks. A unit the package puts in the system folder is therefore unknown to the fake: start cannot read its ExecStart, and the new test would fail when it enables and starts the agent from that file. My fix is to let unitFile still build the user's own path first and keep it whenever that file exists, because systemd also prefers the user's unit. Only when the user's file is missing do I fall back to a folder named by a FAKE_SYSTEMCTL_SYSTEM_UNITS environment variable, and only if that folder has the unit. Using an environment variable rather than a hard-coded /usr/lib/systemd/user keeps the tests out of real system folders. If the variable is unset or the unit is not there, the function returns the user's path as it does today, so the existing tests should not change.

The packaged code probably also asks "is-enabled" to find out whether a user has enabled the package's unit without a file of their own. The fake already records enablement as an "enabled" file in its folder, so is-enabled can check that file. It prints "enabled" and exits 0, or prints "disabled" and exits 1. The test should check that nothing is written in the user's folder, that start runs the package's ExecStart, that disable leaves the package's file in place, and that a unit of the user's own hides the packaged one.